The platform's handle and last-error functions can throw today. A failed allocation inside InsertHandle, CloseHandle, FormatErrorMessage, GetLastErrorText and the others escapes as an exception, even though callers expect a return value and GetLastError. Close calls and error texts are the worst cases, because they run in cleanup and error paths. No exported function of the platform should ever throw. Running out of memory should produce the documented failure with ERROR_NOT_ENOUGH_MEMORY. Any other exception should produce that failure with ERROR_INTERNAL_ERROR. Error texts should be available without allocating, and the contract should be written into the header.

Today none of the exported functions in this header is declared noexcept, and several of them allocate. FormatErrorMessage builds "Error <n>." with string concatenation and std::to_string. GetLastErrorText appends the number and the strerror_r text to a std::string. In the handle table, Remove pushes the freed index onto a std::deque. CloseHandle can therefore throw bad_alloc in the middle of releasing a handle. This API mirrors a Win32-style contract where failure is a return value plus the thread's last error, so any exception that leaves it breaks that contract.

I'll mark every exported function noexcept: RegisterHandleKind, InsertHandle, ReferenceHandle, CloseHandle, CloseHandleOfKind, WaitForSingleObject, DuplicateHandle, the current-process and thread queries, GetLastError, SetLastError, and the two text functions. The file comment will state the rule: out of memory fails as documented with ERROR_NOT_ENOUGH_MEMORY, and anything else fails with ERROR_INTERNAL_ERROR. That new code needs a text in the error table, "An internal error occurred." I'd rather translate exceptions at each entry point than let noexcept call std::terminate. The implementation files will probably share a small barrier header for this. HandleObject::Wait stays a plain virtual, because library overrides may throw. Its comment will say that only WaitForSingleObject calls it and turns such an exception into that function's own failure.

Some paths must not fail at all, so catching alone is not enough for them. A close should never fail for want of memory. I'll replace the deque with a free list threaded through the slots themselves: a next_free index per slot, oldest and newest ends, and a count, with kCapacity as the end marker. Remove then only relinks indexes. The grow condition becomes "below capacity and fewer than kReuseDelay free". The old extra "or the free list is empty" test was redundant under the size check, so behaviour is unchanged. Reuse stays oldest first.

Process handles have a similar gap. Today the pidfd is opened first and then wrapped in an object, so a failed allocation in between leaks the descriptor. Instead I'll construct the ProcessObject first and then call Open(pid) on it. The destructor skips cleanup while pidfd_ is still -1. Other objects that wrap a system resource probably need the same ordering, and I still need to look at them.

For the texts, the core becomes a writer that fills a caller's buffer using snprintf and a fitted length, cutting the text to fit. btGetSysErrorText can then show the last error without allocating. The std::string functions stay as wrappers over that writer. If building the string runs out of memory, they return an empty string. FormatErrorMessage leaves the last error set to say why. GetLastErrorText sets the last error too, which necessarily replaces the error being described, and I'll document that.

Tests should pin down several things. The formats must stay exact: the known text, "Error <n>." for unknown numbers, the number in parentheses, and the errno text. A text cut to a tiny buffer must stay terminated. ERROR_INTERNAL_ERROR must have its text. Handle values must still come back only after kReuseDelay other frees, in oldest-first order, and the table must still fill at 16,384 handles. A Wait override that throws must give WAIT_FAILED with ERROR_INTERNAL_ERROR.